Counting the colours of a page is slower than it should be on ordinary text pages. A page with only a few thousand colours still goes through a colour table sized for the largest number of colours we track, so every lookup pays for a big, cache-unfriendly table. The run scan also does setup work on every short anti-aliased edge before it can skip background. Text pages should be counted fast, and pages up to the colour limit must still count correctly. Each pixel should get the right index and the same palette as today.

Right now Count looks up each run's colour in an open-addressed table of kSlots = 1 << 17 entries. The table is split into two parallel vectors: slotKeys_ of uint32_t, holding colour + 1 with 0 meaning empty, and slotIndex_ of uint16_t. Both are allocated at full size in the constructor. That is several hundred kilobytes, touched in two places per lookup, even though a text page's colours are the few shades of anti-aliased glyphs. The hashed probes land all over that memory, so lookups miss the fast caches for no reason.

I want the table to start small and grow. I'll keep a slotBits_ that starts at 12 and hash with the top slotBits_ bits of colour * 0x9E3779B1u. When an insert leaves colours_.size() * 2 above the slot count, Grow doubles the table and reinserts every colour. At most kMaxColours = 65536 colours are kept, so the table tops out at 1 << 17 slots, the same as the fixed size today. I'll also pack each entry into one uint64_t: colour + 1 shifted left 16, with the index in the low 16 bits. One probe then reads the key and the index together. An occupied slot is never 0, because colour + 1 is nonzero. The key test masks off the low 16 bits. An index up to 65535 fits in those bits, and a 24-bit colour + 1 shifted by 16 fits in 64 bits. I considered keeping the two vectors and only making them resizable. But a lookup would still read two arrays, and packing them costs nothing.

Grow has to rebuild the keys from colours_, since the old table is thrown away. The packed value it computes for each stored Colour must equal what Pack gave for the raw pixel bytes. If not, a colour already seen would miss after growing and get a second index. I need to check that the Pack call on a Colour really means the same bytes. Grow can probe only for empty slots, because every colour it reinserts is distinct. In Count, the index is set before Grow can run, and Grow runs after the push_back. So the index in use stays valid across the resize, and the mask and slot are recomputed on every call.

RunEnd has a similar problem. Once the next pixel matches, it builds a 24-byte pattern of eight copies of the colour before comparing words. Most runs on a text page are edges a couple of pixels long, so that setup is mostly wasted. Inside a run, each pixel equals the one before it. So the eight pixels from end continue the run exactly when their 24 bytes equal the 24 bytes starting one pixel earlier. I'll step end past the pixel already known to match, so end - 1 is always in the run, and compare against that shifted window. Neither read goes past the row, because the loop still requires end + 8 <= width and the earlier window starts at end * 3 - 3. The per-pixel tail after the loop stays as it is.

The header needs Grow declared, slotBits_ and slots_ in place of slotKeys_ and slotIndex_, and the comment updated to describe the packed layout. The constructor initialises the new members.

The test should push pages through the growth points, fed in bands, so that growth happens partway through counting. I'll use 2049 colours (just past the first doubling), 5000, and 40000 (several doublings, still under the limit, so the page must not stream). Every pixel written at 8 bits should be its nearest palette entry. A colour that lost its place, or was given another colour's index during a rehash, would show up as a pixel off its nearest entry. Giving each colour a distinct red and green keeps all of them distinct.